The file dialog parses typed names ("a.jpg" "b.bmp") and shows selections with its own private helpers. The file filter module holds a near-copy that the dialog never uses. Keep one shared version, used by the dialog, so the two cannot drift apart.

Today the open/save picture dialog has its own TypedNames and QuotedNames. The file filter module separately exports SplitFileNames and JoinFileNames, and this filter test file covers them. The two parsers already differ. The filter one trims each quoted name. The dialog one uses TrimAscii only on the whole text and keeps spaces inside the quotes. Both skip empty quotes and take the rest of the text after an unclosed quote. Name splitting has nothing to do with mask matching, so I won't point the dialog at the filter header. I'll move SplitFileNames and JoinFileNames into their own skindialogs header, TypedFileNames.h, and drop them from the filter module.

OkAction and SelectionChanged then call SplitFileNames and JoinFileNames, and the local copies go away. Which trimming rule wins is a real change in behaviour, and I need to decide it deliberately, probably the trimmed one. The SplitsAndJoinsTypedNames cases leave this filter test file. A test next to the new header should pin them down: a blank-only field, a name with a space, mixed quoted names, empty quotes, an unterminated quote, and the split/join round trip. Any other callers of the filter-module versions still need a look.